On an X server with no compositor running, every menu and tooltip shows a black frame around it. The frame is the area of the menu's own window that should be see-through: its drop shadow and its rounded corners. Menus and tooltips should look clean without a compositor, even if that means square corners and no shadow. When a compositor is running they should look as designed, and they should switch back automatically if a compositor starts or stops while the app is open.

The theme setup currently installs the palette provider for the display and nothing else touches popover or tooltip styling. The Adwaita styles give `popover > contents`, `popover > arrow` and `tooltip` a box-shadow, a border-radius and a margin that leaves room for the shadow. All of that sits inside the popup's own surface. Without a compositor, the transparent pixels of that surface are not blended with what lies behind it, so the margin and the corners come out black.

I will add a small CSS provider that sets box-shadow to none, border-radius to 0 and margin to 0 on those selectors. I add it at one above `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` so it wins over the palette provider and any app CSS. It is added only while `display->is_composited()` is false. I will not bake the flat look into the stylesheet, because that would take the shadows and corners away on composited desktops too. Since compositing can start or stop at runtime, I will connect to `property_composited().signal_changed()` and add or remove the same static provider each time it fires. I call this once from `Theme::installResources` after the palette is in place. Adding an already-added provider, or removing one that was never added, is probably harmless in GTK, but I still need to confirm that.

The test should pin down the geometry. I make a popover with no arrow and pop it up. Then I check that its first child, the contents box including its border, starts at 0,0 relative to the popover and is exactly the surface's width and height. That means no transparent margin is left. The test skips when the display is composited, because the designed shadow is then correct.